The read command copies the box's module into a file without noticing when a byte was damaged on the line, because the box's answers carry no checksum. A bad byte ends up silently in the saved module. The read should catch this and report failure rather than print a file it cannot vouch for.

Today ReadCommand runs a single ReadInto inside the R7kProg dialog. If it succeeds, it prints the CurrentVirtualModule path and returns kExitOk. Nothing checks the bytes, and the answers have no checksum, so a corrupted data byte goes through. A checksum on the wire is not available to me, so the practical check is to read the module a second time into a scratch folder and compare it with the written file. If the two differ, the command fails with "the two reads differ" and prints nothing on stdout. A failed second read also counts as failure, since the first file can't be trusted either. If no scratch folder can be made, the command should stop before it touches the box. The added time is the cost, so I give users an opt-out, --no-verify, and update the usage text.

The test runs read with --sim and the fault "corrupt-every=3". It should pin down three things: the exit status is kExitFailure, stderr mentions that the reads differ, and stdout is empty.